When a simulated device is created with a relative root path, that path is kept as given. The launch jobs built from it then depend on the directory the tool was run from. The device root should resolve to a stable absolute path, so jobs behave the same whatever the current directory.

Today the Device constructor moves the root string into root_ unchanged and only strips trailing slashes, leaving at least one character. A caller passing something like "devices/a" or "./a/../b" therefore gets a relative, unnormalized root. Paths derived from it for launch jobs only make sense relative to the tool's working directory at the time, so a job run later from elsewhere looks in the wrong place. I'll resolve the root in the constructor with fs::absolute and lexically_normal, so every consumer of root_ sees one canonical form without changing the call sites. I'm not using canonical/weakly_canonical, because the root may not exist yet and I don't want symlinks resolved. I'll use the error_code overload and fall back to the raw string on failure rather than throwing from a constructor.

The trailing-slash trim stays. lexically_normal can leave a trailing separator, and "/" must survive as-is. The launchd include looks unused here, so I'll drop it. A test should build a Device from a relative root and check that the resulting root is absolute, normalized, and has no trailing slash, and that "/" stays "/".